The dataset keeps its observers in a private list of its own, with its own id counter, detach and holds logic, and a helper that snapshots the observers with a shared "still listening" flag. The notification class does the same job with nearly identical code. The two copies can drift apart, and each bug fix has to be made twice. The dataset's observers should share one implementation with notifications. Behaviour must not change: observers are told in the order they attached, one that detaches mid-run is not called, and nothing is held once the dataset is being destroyed.

Today Dataset::Observers derives from detail::ListenerSlots and carries its own entries vector. Each entry holds an id, a raw DatasetObserver pointer and a shared_ptr<bool> that detach sets to false. It also has a lastId counter and hand-written detach and holds, and holds returns false once going is set. observersNow copies the pointer/flag pairs into a vector. notify and the destructor walk that copy and skip any observer whose flag has gone false. Notification's private Slots does the same thing with a Live struct that pairs the listener with a detached flag.

I am lifting that shared shape into a template, detail::Listeners<T>, next to ListenerSlots. It provides add, which returns the new id, plus entries() for reading, now() for the snapshot of shared Live pointers, and the detach and holds overrides. Notification's Slots builds on it with T as its listener type. Dataset::Observers becomes Listeners<DatasetObserver*> and keeps only its going flag. Its holds override calls the base holds and returns false while going. I override holds rather than teaching the template about a "going" state because only the dataset has that state. A notification has no owner that announces its own end.

Within this file, observe calls add. notify and ~Dataset iterate now() and check !o->detached before calling datasetChanged or datasetGone. refusalHolder reads entries() and goes through e.live->listener. observersNow disappears, and so does its declaration in the header. Its comment about detaching mid-run moves onto observers_. The early return in notify switches to entries().empty(). The Live object replaces the bare bool, so the snapshot keeps the pointer and the flag together. That is the same guarantee as before, expressed once.

Edge cases need to stay intact. An observer that detaches another observer during datasetChanged must cause that other one to be skipped, because detach marks the shared Live before erasing the entry. In the destructor, going is set before the loop, so an Attachment asking holds() during datasetGone sees false. A detach through such an attachment still finds the entry, because detach ignores going, as it did before. Ids stay monotonic per dataset since lastId_ lives in the shared object. refusalHolder iterates the live entries directly without a snapshot. It does not call out in a way that detaches, so I am leaving that as it was.

Tests should pin down several things. Notifications must reach observers in attach order. An observer detached by an earlier observer within the same notify is not called. datasetGone reaches every attached observer, and an attachment reports not attached once destruction has begun. Destroying an Attachment after the dataset is gone must not touch a freed observer. The existing Notification tests should pass unchanged, especially the one where a listener detaches and destroys its owner mid-run.